When saving the results list, each row is currently saved with the entered result first, and the points are computed afterwards in a separate step. A row refused at that second step can leave the table inconsistent or need awkward undoing. The aim is that the entry, every discipline's points and the row's total are written together in one save. A refused row should then be left out cleanly, with nothing half written.

In SaveList each listed row opens its own db::Transaction. Inside it, the code edits the row, writes the result with WriteResult and Posts it. Then it calls dmData->UpdatePunkte(). If that returns false, the code either throws a db::Error naming the start number (when the sink gained no refusal rows) or calls db::abort(). The catch for db::Abort cancels the row edits and rolls back the transaction. So the row is saved twice, and the first save can be refused after the fact, which is why the per-row transaction and the refusedBefore bookkeeping against sink.rows() exist at all.

I'd rather compute the points before the single save. datacalc already has postWithPoints over ResultColumns, so I'll expose it as PostRowWithPoints. It computes every discipline's points and SUMPunkte on the row in edit and Posts, posting again if the save rule changed the age. Errors propagate, and a refused row stays in editing. With that, the per-row transaction, the UpdatePunkte call and the refusedBefore check go away. The existing catch still cancels edits and records the row in refusedRows. I still need to check how postWithPoints reports a refusal. If it raises db::Abort, the catch works as before. Tests should confirm that a refused row leaves neither its result nor its points stored, and that accepted rows carry correct totals.